When a calibration tick is polling channels, an OnGetCalibString handler may change the supporter's Channels. It is not pinned down what that tick does then: it could cut off part way or run past the count it started with. The tick should poll exactly the channels counted when its poll starts, and the new count should apply from the next tick. A test should fix this.

During calibration, each timer tick hides, polls every channel through OnGetCalibString and writes every list. I still need to check whether the poll loop reads Channels once or on every pass. If it reads it each time, a handler that shrinks the count part way through ends the tick early and leaves the list half written. One that grows it polls channels the tick never set up for. The rule I want is to count the channels once, when the tick's poll starts, and go through that many. Re-checking the bound inside the loop would make each tick depend on handler side effects. If the loop turns out to read Channels each time, I take the count once before it.

The test covers both directions. It starts from 8 channels each time. In one case the count drops to 4 while channel 2 is polled. In the other it rises to 12 while channel 0 is polled. The first tick must poll exactly 0 through 7 either way. The second tick must poll exactly as many channels as the new count. Each case resets Channels and the polled record, installs its own handler and stops calibration at the end. The calib record is registered once, and SCOPED_TRACE names the failing case. I assert that each delivery runs exactly one tick, so a lost timer restart shows up as its own failure.